Ticking or unticking rows in the music list is slow, and it gets worse as the list grows. Every row change, including a mere selection or focus change, recomputes every row's time and size and rewrites them all. "全て選択", "全て解除" and "選択反転" repeat that work once per row. A tick should only update the totals in the status bar, and a bulk tick command should finish promptly.

Right now onNotify calls updateFigures for any LVN_ITEMCHANGED whose uChanged carries LVIF_STATE. Selection and focus changes therefore trigger it too. updateFigures has MusicList recompute each row's figures from its entry, the loop count and the fade, then rewrite them and sum the ticked rows. But a row's figures depend only on its entry and the two fields, never on the ticks. So I will compute them once per row in updateFigures, after a load or a field change, and keep them in the window object. updateTotals will then sum only the ticked rows from that stored vector. The notification handler will react only when the state-image bits differ between uOldState and uNewState, which is the tick itself.

Bulk commands still send one notification per row. I will add a flag that a scoped guard sets while it turns off list redrawing, and tickChanged will skip the totals while the flag is set. The tick commands move into MainWindow so they can hold that guard and sum the totals once at the end. Filling and showing figures use the same guard. The header now needs figures.h and vector. A test should pin down that a tick changes only the totals. It should also check that the totals after the bulk commands match the sum of the stored figures for the ticked rows.